Every repaint of a player's well in play clears the whole well box and redraws every cell, even when only a few cells changed. I want repaints to redraw only what changed whenever nothing else has drawn over the well since it was last painted. The demo must keep painting its well in full each time.

Right now clsField::PaintField always paints the disabled box over the well and then calls PaintMap, so every frame redraws the full well. Redrawing only the changed cells is only correct if the back buffer still holds what was painted last time. The field cannot know that on its own: anything else could have drawn onto the back surface in between. So Surface needs an answer to "has anything drawn on me since X?" Surface::Drawn is the one place every draw reports its clipped rectangle, so it is the natural hook. I give each draw a stamp from a process-wide relaxed atomic counter, store it in lastDraw_, and expose it through LastDraw(). Because the counter is shared by all surfaces, a stamp taken from one surface can't collide with a stamp from another. ChangedArea can't serve this purpose, because ChangesShown clears it after a flip.

I store the stamp after the panels are painted and just before Flip. paintedWell_ also has to match pIdx. Otherwise, with two wells, the painted state of one would be mistaken for the other's. The demo is excluded because its blinking line may lie over the well. DrawnWhole probably needs a check to confirm it goes through Drawn and updates the stamp too. clsSP still needs BackLastDraw, and clsMap needs PaintMapChanges. A test should show two things: an intervening draw forces a full repaint, and alternating wells never use the partial path.